The polar warp still fills and reads the engine-wide kernel curve table for its sine lookups. That shared table is going away: each kernel is to take its power, sine or weight curve for its own run and hand it to its callbacks. Until the warp does the same, it cannot build, and it stays open to any other kernel that refills the same table. Separately, a caller that resamples the whole source into a destination size cannot learn which source pixels a given destination box reads. That makes partial updates and tiling guesswork.

Right now MP_MT_PolarWarpRGB16 runs MP_calcSinLUT through MP_MT_RunTablePass with an empty MP_MT_BandArgs. The callback fills the global g_afKernelCurveLUT. Warp::operator-style band code then reads that global twice per pixel: once at index q for the sine, and once at (q + 16384) & 0xFFFF. That is a quarter of the 65,536-entry period, so it gives the cosine. The header now drops g_afKernelCurveLUT and offers MP_CurveTable, a per-run buffer from the engine allocator. The warp therefore has to own its table.

I'll create an MP_CurveTable next to the work buffer. If either the table or the work buffer fails to allocate, I return MP_OUTOFMEMORY. I pass the table to the table pass through an MP_BandCallbackJob whose curve points at it, and give Warp a const float* sine that the sampling loop indexes instead of the global. The index arithmetic stays the same. I still need to check that MP_calcSinLUT writes through job->curve rather than the old global, the way the average denoiser's curve callback now does. I also need to check every other reader of the old global. I could keep the global and just serialise its users, but that goes against the header's new rule that these curves belong to a run. It would also keep the clobbering risk between concurrent kernels.

The second need is a way to ask which source rectangle a destination box pulls from. This is for resampling the whole source, with corner at 0,0 and far corner at the source size. A simple answer would scale the box by the size ratio and pad it by a guess. That drifts as soon as the resampler's tap rules change. Instead I'll reuse the same tap helpers and the same path choice that resample() uses. If the sizes are identical, the pass copies pixels, so the span is just the box. If either sx or sy is below 2, the pass is bilinear: I take bilinearTap of the first destination index for the start and bilinearTap of the last index, plus one, for the end. Otherwise the pass averages areas, and I use areaTap the same way. Note that the bilinear choice looks at both axes, not only the current one, to match resample().

This relies on taps moving forward with the destination index. Then the first tap of the first index and the last tap of the last index bound everything in between. areaTap's second element is probably already end-exclusive, since I don't add one there. I clamp it with std::max against the start so a degenerate span can't come out negative. That needs a check against areaTap itself. An empty box, where box[2] <= box[0] or box[3] <= box[1], returns all zeros. The source width and height are truncated to int for the clamping size. std::max needs <algorithm>.

The header comment has to state the contract: same order as the box, end-exclusive, empty for an empty box, and valid for whole-source resampling only. Callers of the single-threaded and MT rect resamplers can then rely on it.

Tests should pin down several things. Identity sizes should return the box unchanged. An empty box should yield zeros. For both a mild scale (bilinear) and a strong downscale (area), poison the source outside the reported span, resample, and confirm the destination box is unchanged. Boxes touching the image edges should stay within 0 and the source size. For the warp, output should match a reference with the table filled directly. Two warps run back to back, or interleaved with another curve-using kernel, should not affect each other.